Normalizing a large JSON text keeps the whole parsed tape in memory until the canonical text is written, so big inputs cost much more memory than they should. Large texts should produce the same canonical text and the same hash with a smaller memory footprint, and the size cutoff should be adjustable for testing.

Today `normalize_json` reads any text that `JsonTape::fits` fully into a tape with `read_json_tape` and then writes the canonical text from it. A float that does not read back sends the text down the literal route. For large inputs the whole tape is alive at the end, and only then is it turned into text. I want a `CanonicalTextSink` passed to `read_json_tape` so that each closed container is rendered to its canonical text as it closes and the tape can collapse. I keep this for texts of `collapse_from` bytes or more, because small texts probably do fine on the plain tape without the sink's overhead. The default is a shared size constant.

Invalid JSON must give the same `invalid_json` error. When `sink.finish` fails on a float, I fall back to `normalize_json_by_value`. `normalize_and_hash` and `deterministic_hash` need the same parameter threaded through, and the Struct writer probably wants the same treatment. Tests should run with `collapse_from` of 0 and the default, and check that the text and hash are identical to the literal route, including for floats that do not read back.